RSW files are georeferenced half a cell off. The header stores the outer edges of the grid: the left edge and the lower edge. When such a file is opened, the reader treats those edges as if they were the centre of the top-left cell. When georeferencing is written, it stores the given cell centre as if it were the edge. As a result, every image read from or written to RSW is shifted by half a cell against other formats and against world files. Reading and writing should both treat cell (0, 0) as the centre of the top-left cell, half a cell inside the left and upper edges.

Today OpenExisting reads the cell size, hfLeftX and hfLowerY and sets Eastings to the left edge as it is. It sets Northings to the lower edge plus FHeight times the cell size, which is the upper edge. In SetGeoInfo it computes LeftX and LowerY straight from the given registration: Eastings minus RegCellX times CellSizeX, and Northings plus RegCellY times CellSizeY minus FHeight times CellSizeY. Both directions therefore mix up an edge with a cell centre. Because the mistake is the same both ways, files written here read back to the same value, which hides the problem. Against any other reader or writer, though, the grid is off by half a cell in X and in Y.

The fix is a half-cell offset on each side. When reading, Eastings becomes the left edge plus half a cell, and Northings becomes the upper edge minus half a cell. When writing, I first find the centre of cell (0, 0) from the registration: OriginX is Eastings minus RegCellX times CellSizeX, and OriginY is Northings plus RegCellY times CellSizeY. I then step half a cell outward to get the edges. The file holds only one cell size, so the lower edge has to be placed with CellSizeX, not CellSizeY. Otherwise a non-square request would not read back the top-left cell where it was given. The tail of SetGeoInfo already resets the dataset to what a reopen would produce. It must add the same half-cell shift to LeftX and LowerY, so the dataset and a reopened file agree.

Edge cases: if the cell size is zero, the offset is zero and the result is unchanged. FiniteOrZero still guards a garbage header before the half cell is added. A file opened for reading still refuses the change and reports an error, as before.

Tests need updating. The round-trip test should carry both the cell-(0, 0) centre and the expected edges. It should check the stored doubles at the header offsets, the origin after SetGeoInfo, and the values after reopening, including CellToWorld. The test that updates a file opened for reading, and the CLI test that compares against the world file, also need their expected edges moved by half a cell.